Very long names in the main window's name lists are shown in full. They stretch the rows and make the list measure widths for text it should not display. Other long text in the recipe and ingredient panes has the same problem. Names should appear shortened to a fixed length. Row widths should be measured from the shortened text, so the list keeps a sensible width and stays fast with a million names.

Right now NameListModel::WidestWidth walks every name in m_text, sums per-character advances from a temporary 64K table, and caches only the final widest value under m_widestFontKey. The delegate's sizeHint measures each row's own width with a full horizontalAdvance on the complete name. Once data() returns the shortened text, both measurements no longer match what is drawn. The padding is sizeHint plus widest minus own, so mismatched widths give the wrong padding. sizeHint also runs a text layout per row.

I'll give the model a per-row ShownWidth that measures the first kShownNameLength characters, plus an ellipsis advance when the name is longer. The advance table becomes a member so every row shares it. A font-key change resets the table and the widest-width cache. A test should check that a name over the limit, in a given font, measures as its prefix plus the ellipsis, and that a name at the limit gets no ellipsis.